The test helper for building packages still uses capitalised function names: Bytes, Write, JpegPicture, BmpPicture and Tune. The graphics functions it relies on are spelled the same way. The rest of the code mostly uses lowerCamelCase for functions, so these stand out, and readers have to keep two conventions in mind. The helper's functions should follow the lowerCamelCase convention. Every test that builds pictures, tunes or packages through the helper should be updated to match and should still build and pass unchanged in behaviour.

Right now the PackToolTest fixture builds its picture and tune with PackageBuilder::BmpPicture and PackageBuilder::Tune. The JPEG case and the narrow and square bitmaps in the bad-input test call JpegPicture and BmpPicture the same way. The builder's own definitions use these names too, along with Bytes and Write. The graphics functions they wrap follow the same capitalised style: EncodeJpeg, EncodeBmp, ChooseJpegScale, DecodeJpeg and WriteBmpFile. I am renaming the builder's members to bytes, write, jpegPicture, bmpPicture and tune. I am not adding aliases under the old names. Two spellings of the same thing would keep the inconsistency alive, and a clean compile error at each stale call site is the better guide.

One wrinkle is in PackageBuilder::write. It currently keeps a local variable named bytes to hold the result of Bytes(). Once the member function is called bytes, that local would hide it, so I am renaming the local to something like file. In this test file the work is purely mechanical: five call sites change, and arguments such as 320 by 240, 102 by 300 and 204 by 204 stay as they are.

Other callers need the same edit. The prefetch tests and the NewGame tests call the builder, and they also call the renamed graphics functions (encodeJpeg, encodeBmp, chooseJpegScale, decodeJpeg, writeBmpFile). Those headers probably change alongside this, and I still need to check the whole project for any remaining old names. No new test is needed. The existing tests act as the check: if they compile and pass with the same expectations, the rename has preserved behaviour.